The Map page looks complete but barely works. Apart from "Enable Rotation", its controls are not wired to anything. Clicking the catalogue does not update the "Currently Selected Map" panel, refresh has no effect, and the map title cannot be entered or changed. The rotation buttons (Add, Move up, Move down, Delete, Delete all, Randomize, Save and Load) also do nothing.

Every one of these should behave as the labels promise. The catalogue should be rebuilt from the launcher directory along with the stored titles. A failure such as an unreadable list file should be reported to the user rather than crash or go unnoticed. A long map or file name should also stop widening the page.

Right now `buildSelectionGroup` and `buildRotationGroup` lay out the catalogue tree (`ListView2`), the refresh button (`BitBtn1`), the `EnterAlterMapTitle` action, the rotation list (`ListBox3`) and the eight rotation buttons. The only connection they make is `CheckBox22` to `applyEnableRules`. So the page renders but nothing reacts. `Panel37` and `Panel24` are plain display panels, so a long map or file name stretches the page. I'll give both an Ignored horizontal size policy so the text is cut at the edge instead.

Every handler gets connected through `guarded(ui(), this, ...)`. That way a `tk::UserError` from a file operation becomes a message instead of escaping a slot. Examples are `loadRotationFile` throwing "Cannot open file ..." and `saveRotationFile` throwing "Cannot create file ...". The eight rotation buttons share the same shape, so a small table of button/member-pointer pairs with one loop beats eight near-identical `connect` calls. I'll keep the handler names after the controls, such as `SpeedButton27Click` and `ListView2Click`, so they line up with the control fields. The header already notes which button is which.

Clicks on the catalogue are the fiddly part. `QTreeWidget::clicked` only fires on a row, but a click on the empty area below the rows should also refresh the panel, because the selection may have been cleared. I'll put an event filter on the viewport and record the row of the left press in a `QPersistentModelIndex`. On release, I run `ListView2Click` only when the release lands off any row or on a different row from the press. A release on the same row is left to `clicked()`, which fires after the view has settled the selection; a Ctrl+click deselects only on release. Handling both paths this way means one click never updates the panel twice.

`refreshCatalogue` first remembers the selected map name, then clears the tree. It loads `mapnames.dat` once and feeds its `MapTitles` section to `tk::buildMapCatalogue` through a lookup, so a large directory doesn't re-read the file per row. Each archive problem is shown as its own message. Afterwards, every row whose name exactly matches the remembered name gets selected in turn, with ClearAndSelect, so the last match wins. It deliberately leaves `Panel37` untouched. `selectMapByName` drops the current index, clears the selection, selects the matches and then does update the panel. For the title prompt, a cancelled prompt returns the old title, which gets written back anyway; that is harmless. With no current item the action does nothing.

For the rotation list, move up and move down go through `tk::rotationMoveUp` and `tk::rotationMoveDown`. They redraw only when the selected index actually changes, which also covers the case with no selection. Delete needs a selection and leaves nothing selected afterwards. Randomize seeds the shared `tk::Random` from the clock before shuffling. Save prompts for a name, normalises it through `tk::rotationFileNameFromAnswer`, sets `Panel24`, and writes into the launcher directory. Load asks for a file with the filter "Map Lists (*.lst);;All Files (*)"; "*" rather than "*.*" so dotless names are offered. It returns early on cancel, and it sets the panel to the bare file name only after `loadRotationFile` succeeds, so a failed load leaves both the list and the name as they were. `loadRotationFile` and `saveRotationFile` move from the header's loose group to a commented pair that documents the throws.

Tests now need a real environment. The fixture should attach `InstallPaths` over a `QTemporaryDir` and a `ScriptedInteraction` so prompts, file dialogs and messages can be scripted. They should pin down several things:
- clicking a row, and clicking beside the rows, updates `Panel37` exactly once;
- refresh reselects the remembered map without touching the panel;
- move up and down at the ends changes nothing;
- Delete with no selection does nothing;
- Save writes the prompted file;
- a Load failure reports an error and keeps the old list and file name.